The force-model header declares a lookup of a type's registered evaluation function that only the dispatch code itself seems to need. Its top comment also gives the wrong name for the registration table. The header should expose just what callers use and describe the table correctly.

Right now the header declares model_eval(ForceType), which returns the function registered for a type, or nullptr when the build does not evaluate that model. In force.cpp, though, its definition sits after frcsub, well away from the model_evals table and the static_assert that ties "built" to registration. The header comment also says the table is called model_eval, but it is really model_evals. That name clashes with the lookup function and will mislead readers.

I plan to drop the declaration from the header and fix the comment to say model_evals. In force.cpp I will move the definition, with its doc comment about nullptr and built = false, to sit right after the static_assert, so it comes before every use in that file. Before I remove the declaration, I still need to search for callers of model_eval outside force.cpp, because any such caller would stop compiling. I could also give it internal linkage; that depends on what the search finds. A clean build is the main check. A test should confirm that each built type still dispatches to its registered function, and that an unbuilt type still gets nullptr.